When the game cannot start because its data archive or a test map will not load, the player sees only a terse error box, such as "Cannot load data file." or "Cannot load test map: "…"". Nothing says which path was actually tried or why it failed: a missing file, a directory where the file should be, a file that is not a map, or a background that is not a usable JPEG. The console should also get the full path and the specific reason, so that map authors and players can fix the problem without guessing. The error box text stays as it is.

Today InitAll throws Error(kDataFileError) with nothing more whenever OpenArchive fails. EnterGame asks LoadMatchMap for a plain bool, and in test mode throws "Cannot load test map" with only the configured TestMapPath. At that point the resolved file name and the cause of the failure are both gone. The path is resolved through TestMapFile or from the menu's MapList. The cause is inside the map loader, which only returns true or false.

I'll split the map step into two parts. MatchMapFile resolves the file, and it returns empty when no valid menu entry is picked. LoadMatchMap then calls LoadMapFile and returns a MapLoadResult. That way the caller keeps both the file and the reason. DescribeMapLoadResult turns the result into text. For Unreadable, OpenProblem is tried first, so the console shows the operating system's own reason, such as "No such file or directory" or "Is a directory". The archive gets the same treatment. If the file opens fine but OpenArchive still refuses it, the reason becomes "not a data archive of this game". FileProblem makes the path absolute when it can, and otherwise falls back to the path as given. Error takes this detail as a second argument. Desktop::ShowErrorBox gains a detail parameter, so RecordingDesktop needs updating too, and it should record each detail in errorDetails.

The box wording must not change. The existing tests check errorBoxes exactly, including the quoted TestMapPath with backslashes. Only the console detail uses the resolved path. The non-test-mode route back to the menu page also stays as it is.

The new startup test should cover each outcome:
- a missing archive, giving the archive path and "No such file or directory";
- an archive with foreign content, where the box stays "Cannot load data file." and the detail says it is not this game's archive;
- a missing map;
- a directory given as the map;
- the ini file given as a map, which should report wrong magic;
- a map assembled with AssembleMapFile whose background bytes are not a JPEG.

For each case it should check that exactly one detail is recorded, made of the tried path followed by the reason.